Importing a CSV of readers today inserts every line whose address has an "@", even when a reader with that address already exists, or when an earlier line of the same file already brought it. The import should refuse such duplicates, ignoring letter case and surrounding blanks, and list them as rejected. That way readers are never doubled and an existing reader is never affected.

Right now CsvImport::run opens a transaction, reads the last reader number, and then loops over the lines. A line with an "@" goes straight to insertReader. The only check is for an address fault. Nothing compares the address against USERLIST or against the lines already taken, so repeats slip through. Running one SELECT per line inside the loop would be slow on a large file. I'd rather load every stored address once, as a set of keys. For that I'll use the shared ImportRules::knownAddresses, which RegistrationImport also uses, and look each line up in memory. The key comes from ImportRules::addressKey: trimmed, with the ASCII letters lower-cased, and the second byte of a double-byte character left alone.

The key has to be built from the same fitted value that gets stored, fitWidth(f[0], 50). Otherwise a long address would compare differently from the stored one. A duplicate is rejected with the address, the second field and the message. I add the key to the set only after insertReader succeeds; a line that fails to insert ends the loop, so no later line is read. Tests should cover a case-differing stored address and a repeat within the same file.